The cache operations (statistics, dumps, fill and flush) read and write a CacheHolder's data members directly, and releasing a sample depends on the caller remembering to lower the holder's loaded-memory figure afterwards. Once CacheHolder hides its fields behind its own interface, this shared accessor layer stops compiling. Any release path that forgets the follow-up subtraction also leaves the memory figure wrong. The operations should go only through the holder's public interface, and the holder itself should keep its loaded memory correct whenever a sample is released. Statistics and memory limits depend on that number being right.

Today every accessor in the holder namespace reaches straight into CacheHolder: entries, steps, multiFile, fps, filePath, instances, statsText, totalMemory and loadedMemory. Only InstanceCount already goes through a member function. Release fetches the entry by reference and calls ReleaseEntry, which returns whether anything was actually held. If it was, Release subtracts entry.memSize from cache.loadedMemory itself. The accounting is therefore split: the holder frees the arrays, and this header adjusts the holder's counter.

That split is the real problem. Any other code that calls ReleaseEntry has to repeat the subtraction, and the counter is a raw field anyone can write. With CacheHolder moving to private state, the plain fix is to route each accessor through the matching member function. Release should then simply hand the entry to ReleaseEntry, which lowers loaded memory itself, and only by what was held. I keep these free functions instead of making callers use the members directly. The header exists so the operations have one window onto the holder, and its own comment says as much. I trim that comment so it no longer claims the operations "follow the holder's own interface as it grows".

The semantics of each accessor have to stay exactly as they are. Steps still clamps to at least 1 when the holder reports zero or less, and FrameCount still rounds up over that value. IsMultiFile still yields a bool. InstanceAt still indexes the instance list without a bounds check. For Release, the important case is an entry that holds nothing. ReleaseEntry must leave loaded memory alone then, just as the old "if" did, and must subtract memSize only once. I also need to look at every other caller of ReleaseEntry. Any that still subtract memSize on their own would now decrement twice. Code that depended on the old bool result needs checking too, in case the return type changes.

A test should pin down the accounting. After filling some samples, releasing one lowers LoadedMemory by exactly that entry's memSize. Releasing the same index again leaves it unchanged, and so does releasing a never-loaded entry. Releasing every entry brings loaded memory back to zero. A second check should confirm that Steps returns 1 for a holder that never loaded a file, so FrameCount equals the entry count.